Symbol timing recovery uses the same loop bandwidth whether the receiver is still looking for frames or the frame sync already holds. In noise, the ticks wander around the symbol ends more than they need to once we are locked, and that jitter reaches the bit decisions. When the frame sync holds, the clock should move less under noise, while still following a transmitter clock that is about 1 % off nominal and staying within the 4700..4900 symbols/s range. Behaviour while searching should not change, and the tests should cover the locked case.

Today `SymbolTiming::process` already takes a `locked` flag, but it only uses it to choose between the fast and slow symbol-level learning gains. The Gardner error `e` is normalised by the symbol level and then feeds two fixed constants. The period is updated with `kPeriodGain` (0.0008) and clamped to the 4700..4900 range. The next tick advances by `period_ - kTimingGain * e`, with `kTimingGain` at 0.08. This bandwidth has to be wide enough to pull in quickly from an unknown phase and rate. After the frame sync confirms we are on the signal, that width only lets noise push the clock around.

My plan is to choose the loop gains per block from `locked`, just as `levelGain` is chosen already. I'll set a locked timing gain of 0.04 and a locked period gain of 0.0002. For a second-order loop, the damping stays the same if the period (integral) gain scales with the square of the proportional gain. Halving the timing gain therefore means quartering the period gain, which narrows the bandwidth without making the loop ring. I considered lowering only the timing gain. It would leave the integrator relatively stronger, changing the damping and probably giving a slower, more oscillatory settle. I also considered narrowing gradually over time. That would add state and a schedule to tune, and the frame sync already signals the right moment to switch.

The clamp on the period and the `kMaxTicks` cap stay as they are. Because the gains are picked per block, a lost lock returns the loop to the wide gains on the next block with no extra state to reset. One risk is that a narrower loop tracks a clock offset more slowly. A 0.0002 period gain still has to follow a transmitter about 1 % fast, so the test should include that case. The header comment on `process` needs to say that the loop narrows too, and the constants' comment should explain the square relationship.

For tests, I'll extend `TicksSettleOnTheSymbolEnds` with rows that pass `locked` from the fourth block on: 4800, 4730 and 4880 symbols/s, all Gaussian. These check that ticks still land within one sample of the symbol ends when the switch happens mid-stream, including near both rate limits. The `Row` struct gets a defaulted `locked = false` so the existing rows keep their meaning, and the trace message prints "locked" when it applies.

The new test, `LockedClockWandersLess`, adds seeded white noise with a standard deviation of 2 to Gaussian-shaped symbols at 4790 and 4848 symbols/s. It runs the same samples once unlocked and once locked from block 10, and collects tick offsets from the nearest symbol end starting at block 15. It then compares the standard deviation about the mean offset, not the mean itself. Ticks are whole samples, so the spread never drops much below about 0.3. For that reason I'll assert a relative improvement (locked under 0.8 of searching) plus a sanity bound on the searching spread (under 1.5), rather than an absolute locked figure. The 4848 case is the "1 % fast" one and checks that the narrow loop still follows the clock.

The fixed seed keeps the test deterministic. The offset measure rounds each tick to its nearest expected symbol end, so a slipped symbol would only show up as a large offset. That is fine, because a slip is exactly what the spread bound should catch.